The orders lists in the data module can still be narrowed from outside by setting a filter or an index on them. That lets callers leave them in odd states. They should only be narrowed through the module's own choices of which orders and order items to show. The engine test that checks case-insensitive index names still uses the module's order-items table, so it needs another way to exercise that rule.

Today the test sets an index name on dm.PedFornec() and expects it back with the stored capitalisation. Elsewhere, tests and the fuzz store no longer reach into PedidosLiberados and PedFornec to set filters and indexes directly. The module's order sets are becoming row sets narrowed only through chooseOrders and chooseOrderItems. They are reached as RowSetBase in the closing test and no longer filtered by hand, so setIndexName on dm.PedFornec() probably goes away.

The index-name rule still belongs to Table, so I will build a standalone Table over dm.Banco() using pedidoForncSchema() under the name "PedFornec". That is the same pattern the store-file and dataset tests now use. The test should still check that "chave-1" comes back as "Chave-1", and that an unknown index on itemsTable() still throws StoreError. That way the case rule stays covered without depending on the module's sets.